The Win32-style registry API header sends readers to the hive header to learn how remote machines are connected. The connector type and its installer currently live there, even though they exist only to serve RegConnectRegistryA. The hive header is also moving to a new directory. The remote-connection hook should be declared next to the registry API that uses it, so the registry layer owns its own extension point.

Today RegConnectRegistryA returns the local hive for this machine's name. For any other machine it asks a RemoteRegistryConnector, and without one it returns ERROR_BAD_NETPATH. Yet that connector type and SetRemoteRegistryConnector are declared in RegistryHive.h, beside OpenLocalHive, and this header's comment points there. The hive header is moving from platform/registry to platform/hive, so it should describe only the hive. The hook that belongs to RegConnectRegistryA should move into this header. I will declare it in namespace vn below the C-style functions and point the comment at "below" instead of at RegistryHive.h.

The type mentions std::shared_ptr<RegistryHive>. A forward declaration of vn::RegistryHive is enough for that, so this header does not pull in the hive header. It does need <functional>, <memory> and <string_view>. The hive header can drop <functional>, and it probably still needs <memory> and <string_view> for its own declarations. The declarations keep the same namespace and signatures, so the definition probably stays where it is, but that file needs a look to confirm it includes this header. Every includer of platform/registry/RegistryHive.h must switch to platform/hive/RegistryHive.h. The code that installs the connector (the machine service's client) must also include platform/registry/Registry.h. A build of all those users is the main check. A test should still confirm that, with no connector installed, another machine's name gives ERROR_BAD_NETPATH, and that installing a connector routes to it.